Setting a caption on an image-backed LCD display is still slower than it should be. Every cell pays for a hash lookup and a run-by-run copy of its strokes. The image is cleared twice, and a new amount repaints the label's whole frame. Captions update often, so this should be cheaper, with identical output.

Today the mcLCD caption path keeps each drawn cell in a QHash keyed by item, starting colour and position parity. It looks that hash up for every character. Each kept cell is then stamped onto the ImageCanvas run by run. setCaption also calls Cls before setting the background, but an image probably clears itself when its background is set, so it is cleared twice. For the common cases I want a direct-index table beside the map: ASCII plus the three items from UnlitEight to PointMark, times the three colours a caption uses, times the two parity bits. The table holds pointers into the map, so I move kept_ to std::unordered_map, whose references stay valid across inserts. Any item or colour outside that range falls back to the keyed lookup in a split-out slow path. NewLCD must clear both the map and the table.

Stamping can copy whole rows of the cell's rectangle when nothing has been drawn there yet. I track the right edge of the cells stamped so far, reset at the start of each caption. A cell takes the row copy only if its left edge lies beyond that mark and its rectangle fits inside the image. Otherwise it keeps the run copy, and empty cells do not move the mark. Separately, AmountLabel should update only its contents rect and repaint its frame only when it is exposed. A test should pin down that a caption drawn through the fast path matches a stroke-by-stroke drawing pixel for pixel. That includes odd positions, point marks, colours outside the three caption ones, and cells clipped at the image edge.